Opening an icon file for reading costs more system work than it should. Before any real reading starts, the file is looked up by path for its size, stdio makes its own look at the file to size a buffer, and the first bytes are read, then the stream seeks back and reads them a second time. A build reads thousands of small files, so this overhead adds up. Opening should take one look at the already open file and read each byte once. The size should belong to the file actually opened, and something that is not a regular file should be refused clearly. Reads and error messages should otherwise stay the same.

Right now the reader's constructor opens the file, asks std::filesystem::file_size for the size by path, and reads up to 16 bytes into start_ so it can later say what a non-icon file is. It then fseeks back to 0, and read() pulls those same bytes through fread again. That is a stat on the path, an implicit fstat when stdio allocates its buffer on the first read, a seek that throws away the buffer, and a second read of the first block. There is also a small gap: the path is sized separately from the open handle, so the two could in principle refer to different files.

I want to size the open handle itself, so I'll use the RegularFileSize helper, which does one fstat on the descriptor and returns nothing for pipes, devices, or a failed look. I'll treat that as "cannot open: it is not a regular file". To stop stdio from making its own look, I'll give the stream a buffer through setvbuf, an 8192-byte array owned by the reader. That member has to be declared before file_ so it is destroyed after the stream is closed. I could have dropped the seek by reading the header straight into start_, but callers read the header piece by piece through read(), so the simplest fix is to drop the seek and serve the bytes from start_.

That means tracking two positions. pos_ is where the next logical read begins, and a new filePos_ records where the stream actually stands. After the constructor, filePos_ is start_.size(). read() copies from start_ only while pos_ < start_.size() and the stream still sits right after those bytes. Any remainder comes from fread at filePos_, which is exactly where it should continue, and filePos_ then follows pos_. readAt seeks and sets both positions to the offset. Even an offset inside the first bytes goes to the file, because filePos_ no longer equals start_.size() unless the offset is exactly that value, and in that case pos_ is already past start_. A read that ends inside start_ leaves filePos_ alone, so the next read keeps using start_.

Tests should cover these cases:
- files shorter than 16 bytes, including an empty one;
- a read that crosses the boundary of the kept bytes;
- several small header reads in a row;
- readAt back into the first bytes after reading further on, and readAt landing exactly on the boundary;
- a truncated file, which should still report "the file ended early";
- a pipe or other non-regular input, which should be refused with the new message.

The byte content in every case should match what reading the file plainly would give.